The guide can only switch to a channel, even though many playlists advertise a catch-up archive per channel (catchup, catchup-days, catchup-source, user-agent). Viewers cannot watch a programme that has already ended, restart the one that is running, or ask for a future one to be recorded from the guide. Enter on a past programme should play it from the archive. Shift+Enter should restart the running programme. R should schedule or unschedule a recording. Home during live playback should restart the current programme. When the archive is too old, the guide should stay open and say why. The guide's tests should cover all of this.

Today the guide test fixture writes a playlist where channel One is a plain stream with only a tvg-id. The grid test therefore expects the focused row's accessible description to be just "One". Nothing in the tests exercises past programmes, restarting, or recording, because the guide's Choose only emits a ProgrammeChosen carrying the channel, the programme and whether it is past, running or future. It is up to the dialog's callback to decide what to do with it, and that callback switches channels.

To pin the new behaviour down, the fixture needs a channel with an archive. I'll give One catchup="default", catchup-days="3", a user-agent of OneAgent, and a catchup-source template with {utc} and {utcend}. That makes the expected archive address trivial to build from a start and end time, so I'll add a small ArchiveAddress helper. The grid now marks channels with an archive. Its accessible description for One becomes "One, " followed by the catchup_has_archive text, so the existing grid test has to change with it.

The archive test builds a real PlaybackControl over a FakePlayerBackend, so I can check both the loaded address and the user agent. It opens a fresh GuideDialog for each case and wires set_play_archive to PlayCatchup. First, Left then Return lands on Night Music, which ended at half past eleven. The load must be the archive address for its start and stop, with OneAgent as the agent. The playing name should combine channel and title, and the dialog should hide. Second, Shift+Return restarts the running Noon News, and its end time must be now, not the programme's stop. Third, I move now four days ahead, past the three-day window. The grid selects the old programme, and then nothing loads, the dialog stays visible, and both the note and the details text carry catchup_too_old. That last case matters: a silent refusal would be invisible to screen-reader users, which is why the note also goes into the details.

For recording, I'll use a RecordingController backed by the temp directory with now_ as its clock, and cap concurrent recordings at 1. Right moves to Weather, half an hour ahead, and R must add exactly one scheduled item. The item should carry the channel name, the live address (not the archive), OneAgent, and the programme start, and the note should be rec_scheduled with title and clock. I also check that the search box stays empty, because R could otherwise fall through as typed search text. Pressing R again removes the item and says rec_unscheduled. Finally, I schedule a clashing "Other" recording at the same hour and press R. The schedule should keep its one item, and the note should name Other. I restore the setting afterwards so later tests aren't affected.

For Home, I attach a TimeshiftBar to the view and give it a restart callback that calls RestartRunningProgramme and records any refusal. I set now to forty minutes into Noon News and play One live. Pressing Home must load the archive from the programme's start up to now, with no refusal. The key has to go through a ShortcutOverride before the KeyPress, since the bar probably listens as a shortcut, and the view must be shown and active for that to reach it.

The includes for the recording controller, schedule_toggle, restart_programme and timeshift_bar come with this. The main frame needs the recording controller created before the guide entry, so the guide's recorder can reference it.